The auto EQ fit takes every measurement as the bare driver. It does not know whether the measurement was taken through the output's own crossover and EQ bands. So it fights crossover roll-off and noise floor, and it boosts what the chain already cut. It can also put bands a little outside the fit range, change bands the user set outside that range, and spend bands that barely help or cancel each other. Absurd tilts, levels and ranges go into the fit unchecked. The fit should correct only the driver within its range, keep only bands that clearly help, and refuse nonsense input with a one-line error.

Today `Prepare` resamples the smoothed measurement and computes the output's high-pass and low-pass responses into a crossover column of `Prepared`. It then fits the measured levels directly against the target. Nothing says what chain the measurement went through. A flat driver measured with a 6 dB boost in place therefore looks like a 6 dB bump, and a driver measured through a 20 Hz subsonic filter looks like a low-end fault. The range test also tolerates bands from 63 Hz to 6300 Hz when the range it expects ends at 5000 Hz. Bands can land just past the range edges, and the test has been written to accept that.

I plan to let the request carry an optional `measuredThrough` channel and divide its whole chain out of the measurement, so what remains is the driver. The output's present crossover then multiplies both the prediction and the target, so it drops out of the deviation entirely. I prefer this to keeping the crossover as an extra column the fit has to work around. Where the chain, either the one measured through or the crossover now, takes more than `kMaxChainLossDb` (12 dB) away, the data is roll-off or noise floor, and those points are not fitted. Because a high-pass rises and a low-pass falls, the kept points form one run, which keeps indexing simple.

Two rules keep the fit from overreaching. First, a band whose stored frequency lies outside the fit range and that is audible stays exactly as it was. In GEQ mode that holds for every such band, because frequencies are fixed there. In PEQ mode a silent slot may be moved into the range. Second, a band is kept only if it removes at least `kEqFitKeepDb` of RMS deviation over the range. Without that bar, bands a third of an octave apart end up pushing against each other.

Input checks come first. The tilt must lie within -6 to +6 dB per octave. Measured levels and target curve levels must lie within ±200 dB, and a target failure should name the level and frequency, for example "target holds -250 dB at 1000 Hz". A NaN range must be refused rather than silently propagated. A level like 1e300 or a tilt of 1e308 should not even get as far as the optimiser.

The keep bar has a cost. In the recovery case where 24 narrow half-height filters must be recovered with a budget of 31, each filter alone comes close to the 0.1 dB RMS bar over ten octaves. Some of them will no longer be placed, so the residual can rise above 0.1 dB. Each recovery case needs its own ceiling: 0.1 by default and 0.3 for that dense set.

For tests, I tighten the range check to 80–5000 Hz and add the refusal cases. A parameterised chain suite checks several properties for each case. A flat driver seen through a subsonic filter, or raw behind an 80 Hz high-pass, must be reported within tolerance with no band changed. A tweeter behind a 4 kHz high-pass in GEQ must leave the lower bands at zero. One 6 dB bump must take at most three bands. Every placed band must lie inside the range, with no opposing pair within a third of an octave, and the RMS removed must reach the keep bar. Further tests cover two things: a boost that was measured through is asked to go, while the same data taken raw is cut near 1 kHz; and a band at 50 Hz survives a 200–8000 Hz fit untouched. The preview in the window must also divide out the stored chain, so its expected prediction has to be updated.